The level editor has no way to take a change back. Painting a stroke by mistake, or starting a teleporter pair you did not want, means redoing the work by hand. Both the editor window and the scripted `turtool edit` mode need undo and redo. In a script, `undo` and `redo` should each be a command on its own line. Undo takes back a whole stroke at a time, including its effect on the bolt count and the player. It also abandons a teleporter pairing that is half made. Any new change clears whatever could be redone. `undo` with extra words after it is a bad line.

The script mode reads lines such as `tool N`, `down x y`, `move x y` and `up`. Anything else stops the run with exit code 2 and "line N: not understood:" followed by the line. There is no history, so a script has no way to take back what it painted. The window editor probably has the same gap. Undo has to live in the shared editor model, not in either front end. Then the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys in the window and the `undo` and `redo` script commands act the same way.

The unit of undo should be the stroke from `down` to `up`, not each cell. One drag can lay two bolts, and one undo should remove both and bring the bolt count back with them. Recording single cells would need several undos for one gesture. The awkward case is `undo` while a stroke or a teleporter pairing is still open. For a pairing I mean it to drop the first half so that nothing is left pending. The cell it placed goes back to empty and the editor reports "pairing: no". Any new edit must clear the redo stack, so a `redo` after a fresh stroke does nothing. The parser must accept `undo` and `redo` only as bare words, the same strict way `up now` is already rejected.

One test script should cover all of this. Paint two bolts in one stroke, then place something at 5 5. Undo twice and redo once, and check that the bolts are back, the count is 2, 5 5 is empty and there is no player. Start a pairing at 7 7 and undo it, then paint a box at 3 3 and try `redo`. The box must stay, and 5 5 must stay empty. `undo 2` joins the list of bad lines.